The chord trainer and practice pages cannot use the microphone yet, because the dialog does not expose chord listening or timed practice to the SWF page. A page has to be able to start and stop a chord listener and tell it which chord the trainer is showing. It also has to start a practice run over a list of timed events, using the stored latency setting, and stop it to get a summary back. When a page unloads, any listening or practice still running must stop, and any chord target must be forgotten, so that nothing leaks into the next page.

Today the dialog builds a pitch tracker in OnInitDialog and registers the pitch commands against it before handing the command names to the SWF control. It passes the tracker to the PageUnloadHandler, which stops it when the page goes. The destructor releases the tracker before resetting it. The chord listener and the practice session exist as components that take the microphone and the dialog, but nothing creates them, owns them or exposes them to a page, so the trainer pages have no way to reach them.

I'll follow the tracker's pattern exactly. The dialog owns both objects as unique_ptrs, and both get getters in the header. I construct each with services_.microphone and *this, then call initialize. Both objects must exist before the command registration, since StartChordListenerCommand, StopChordListenerCommand, SetChordTargetCommand, StartPracticeCommand and StopPracticeCommand hold references to them. That registration also has to happen before setCommandNames, or the SWF won't know the global functions. StartPracticeCommand gets a lambda returning settings_.latency() rather than a snapshot. A change to the setting then applies on the next start, with no extra onChange hook like the one the reference pitch needs. A separate command to push latency would be an alternative, but reading the setting at start time is simpler.

Teardown mirrors the tracker. In the destructor I release and reset the practice session and the chord listener after the tracker and before tuner_, recognizer_ and commandRegistry_ are reset. That way their microphone use ends while services still live. PageUnloadHandler gains two nullable pointers, defaulted to nullptr so other callers keep compiling. On unload it stops the listener and clears its target with std::nullopt, then stops the practice session, skipping each one that is null. Clearing the target matters because a later page should not inherit the previous trainer's chord. The handler's doc comment should say all of this.

Tests should pin down a few things. Unload with both objects present should stop both and leave the listener with no target. Unload with null pointers should still work as before. The command names must appear in what setCommandNames receives. startPractice should read the latency current at call time, not at registration. Destroying the dialog should release both objects without touching freed services. I should also check that stopPractice after unload answers null, as its comment promises when no practice is running.